Two problems in the console record queue. First, a drain of the queue can be asked for while another drain is still applying records. This happens, for example, when a message sink flushes the console before it adds a debug line. The inner pass copies the same head records as the outer pass, so those records get applied twice. Re-entering a drain should do nothing. Second, the script functions in the library need to watch how many records are waiting without linking the host library. Today the queue's size is only available from the host library.

Today `drain` copies the head of the queue under the lock and applies each record with the lock released. It then removes exactly the records it took. During that apply step, `applyRecord` calls the `addMessage` sink for debug-line records. If the sink flushes the console first, it calls `drain` again on the same queue. The inner call runs `copyHead` before the outer call has removed anything, so it sees the same records, applies them, and removes them. The outer call then goes on applying its own copy, so records are applied twice. The outer `removeHead` then takes out records that were appended after the pass, or takes out fewer than it expected. The lock can't prevent this, because it is deliberately free while the console works, and re-entry happens on the same thread.

I'll guard `drain` with an atomic flag that is swapped to true on entry. If the flag was already set, `drain` returns 0 straight away, and the header comment gets that rule added. A small RAII struct clears the flag on every exit path, including an exception thrown from the console or the sink. That way the queue can't get stuck in "draining". I'll use acq_rel on the exchange and release on the store. I prefer this to a recursive lock or a thread-local depth counter. The flag also keeps two threads from draining at once, although the pump is meant to run only on the main thread. Skipping the call is correct here: the outer pass still applies everything it copied, and anything appended meanwhile waits for the next pass, as the comment already says.

Separately, `size()` moves inline into the header, next to `append`, so the library script functions can poll the queue without linking host code. It takes the `lock_` guard just as it did in the source file. The header now needs `<atomic>`. I'm also moving the `host/frontend.h` include ahead of the standard ones, to match the include order used elsewhere. The builder one-liners get reflowed to the project's formatting, with no change in behaviour.

Tests should cover these cases. A sink that calls `drain` from inside a debug-line record leaves every record applied exactly once. The inner call returns 0, and the outer call returns the full count. After the pass, a fresh `drain` works normally, which shows the flag was released. If possible, a test should also throw from the sink and check that a later drain still runs. `size()` should match the number of appended records and drop to zero after a drain.